When the host at the other end of the game's channel stops reading, the game can hang. Sending a record waits until the socket takes every byte. So a host that is slow, stalled or gone quiet freezes the game in the middle of a frame. Sending should never wait. Records the socket cannot take yet should go out later, in order, as the host reads. A backlog of superseded updates, such as score broadcasts, should give way to the newest one. A host that takes nothing at all should be given up on with one log line, and the game should keep running and keep hearing it.

Today the channel's Send writes one record with a blocking send and MSG_NOSIGNAL. It loops until every byte is out, retries on EINTR and returns false on any other failure. The trouble is the blocking itself. Once the game's send buffer fills because the host is not reading, send simply sleeps, and the caller, which is the game loop, sleeps with it. Nothing in the channel can notice that the host has stopped reading, because the call never comes back.

Two quick fixes would be a timeout, or sending with MSG_DONTWAIT and dropping whatever does not fit. Both are poor. A timeout still stalls the game for its whole length on every send. Dropping on EAGAIN can cut a record in half, and the host reads records in step, so from then on it would misread every record. An unbounded queue only swaps the hang for growing memory.

So I am making every send non-blocking and putting a bounded queue of whole messages behind the socket. A message is a run of records with a kind. A flush runs before and after each send and writes the head of the queue as far as the socket allows, keeping count of how much of the head has gone out. If the queue would overflow, I make room by dropping any queued message whose kind a later one replaces: either the incoming message has the same kind, or a later queued message does. Messages marked to be kept every time are never dropped. A head that is partly written must go on whole, so room-making skips it. If room still cannot be found, the channel gives up: it logs one line saying how many records and bytes the host has not taken, empties the queue, and refuses further sends. Receiving is untouched, so the host is still heard.

There are edge cases. A send error other than EAGAIN or EINTR marks the channel broken and clears the queue. Close flushes whatever the socket takes at that moment, then resets the queue, the head offset and the given-up and broken flags, so a re-attached channel starts clean. Sending zero records succeeds without queuing anything. Beyond this file, the platform layer needs a way to send a message with a kind, routed through the host-window check that sends already pass through. The portal's score broadcast should use its own kind so newer scores can replace older ones. The hosted-game test harness also needs a way to stop reading, so it can exercise a stalled host end to end.

The tests here have to make the socket fill up quickly. I set SO_SNDBUF to 1 so the system uses its smallest buffer, then send until the channel reports queued records. Log lines are captured through a log sink. The first test pins down that a hundred further sends all succeed without waiting and that the host receives everything in the order sent. When the host reads in a loop that flushes each time, the queue should drain to nothing and no line should be logged.

The second test queues one kept three-record message and then three-record score messages until the queue is full. One more score must then replace the queued scores. What the host reads should be the records the socket already held, then the kept message whole, then only the last score, with no give-up and no log line. The third test fills the queue with kept records and checks several things. The next send fails and the channel reports it gave up with an empty queue. Later sends also fail, and exactly one line is logged, mentioning 512 records and 8192 bytes. The channel stays open and still receives a record the host sends.